When the app runs through XWayland under sway, it uses only the plain X11 window hints. Those hints cannot see where sway's bars are, and they cannot place or move windows there. Under sway, window placement should respect the bars and work correctly, the same way it does on other setups.

Right now WindowSystemHints::create() returns an X11Hints whenever the QX11Application native interface reports a connection. Under sway that is also true for XWayland clients. X11 there is only a compatibility layer. The compositor does not publish bar geometry to X clients and ignores client-driven positioning, so the X11 path gives wrong work areas and window moves that do nothing. sway's IPC socket, which SWAYSOCK advertises, can report the bars and move windows. I don't want to send sway through forWayland(), because the process really is an X11 client. So I keep building X11Hints and wrap it with a sway layer, via a swayHints() factory in a new windowsystemhints_sway header, which can hand off to the X11 hints for anything IPC doesn't cover.

An unset or empty SWAYSOCK means we go on returning the bare X11Hints. The new header and its implementation, plus the build entry, still have to be written. A test should check that, with an X11 connection, a non-empty SWAYSOCK gives the sway-wrapped hints and an empty one gives plain X11Hints.